Converting an ANSI string to compact text is much slower than it should be when the input has even one byte in the 0x80–0x9F range that still maps to a narrow character. From that byte onward, the whole rest of the string is converted one byte at a time. Conversion should stay on the fast path for the clean stretches after such a byte, with identical output.

Today `FromAnsi` has a fast path when `tables.latin1Outside80To9F` is set. It copies 8-byte words straight into `out` until `HasByte80To9F` finds a byte in that range, then leaves the word loop for good. The per-byte loop looks up `tables.toWide` for everything that is left. If any unit is 0x100 or higher, it rebuilds the whole string as UTF-16 and calls `text.Assign`. So one narrow-mapping byte near the start of a long string makes the whole remainder go through the per-byte loop.

I'll wrap both loops in an outer `while (i < n)`. The word loop runs when the flag allows it. The per-byte loop then handles only up to `std::min(n, i + 8)`, which covers the word that stopped the fast path, and control goes back to the word loop. Each pass moves forward at least one byte, so the loop ends. When the flag is off, the outer loop just walks the string in runs of 8 bytes with the same results. A tail shorter than 8 goes through the per-byte loop. The wide fallback and the `kNarrow` terminator stay as they are.

Tests should check that:
- A long input with an early 0x80–0x9F byte that maps below 0x100 gives byte-identical output.
- A later byte mapping to 0x100 or above still produces the full wide result.
- Lengths that are not multiples of 8 convert correctly.
- Inputs convert correctly with the flag both on and off.